When the network editor opens a file that is well-formed XML but holds no network, such as another program's file saved under this name, the warning gives the reason but not which file it means. A malformed file's warning names the file. Both cases should, so the user knows which file to look at.

In TNetwork_Editor::Show, the Malformed and No_Network statuses share one warning. For Malformed, the reason is loaded.message, which probably already carries the file path, since the warning for a malformed file names it. For No_Network, the reason is a fixed string, "no PROFINET_Master_Network/Network element", with no path. The warning text is chosen by Not_Regular_File and filled with that reason, and that text alone does not say which file is meant. I could add the path to both warning templates, but then the malformed case would probably show it twice. The narrower fix is to prefix the No_Network reason with the file name, as "%1: …" with file, so it reads like the malformed message.

The test writes well-formed XML with no network element, an SNMP_Trap document. It then calls Show and checks two things: exactly one warning appears, and that warning contains f.File(). The existing malformed tests should stay as they are.